Loading a large number range, up to about a million numbers, is slow and memory-hungry because every number is written out as its own text. Rolling also picks candidates faster than the screen can show them, while the display panel throttles its own repaints. A range should stay compact yet behave exactly like the same numbers written out as text. Rolling should pick once per screen frame, at a pace that follows the display's refresh rate.

Today `loadRange` clears the pool and appends `range.entries`, which probably holds every number as a string. `loadNames` does the same clear-then-append with the names. `apply` goes further: it clears, appends the candidates, then appends to the shields separately. Each pass is probably a separate model notification, a reset followed by an insert, and for a range every entry is materialised. I'll give the pool a way to be replaced in one step. For ranges it takes only the start, step and count, and for texts it takes the list plus optional shields. `loadRange`, `loadNames` and `apply` then call that. `MultiBoxDraw::importNames` switches too. `range.entries` may then be unused; I'll check its other callers. `loadQuestions` adds to the existing pool rather than replacing it, so it keeps appending, but it can move its temporary `numbers` list instead of copying it.

On pacing, the display panel is dropping its own 16 ms throttle and will instead set the roll rate from the screen's refresh rate. It reaches the cycle through the session, so `DrawSession` needs a small forwarder from a frame interval to `m_cycle->setFrameInterval`. Tests should pin down several things. A range with a negative start and a step other than one must match its written-out list after shielding the first, last, middle and every entry, after unshielding, appending and `restoreAll`. A million-number range must fill the model without a flood of row insertions. Picks must happen once per frame whether ticks arrive early, on time or late. A stalled event loop must give one pick on waking, not a burst. Confirm must fix the entry that is on display.